Closed WebSocket connections never stop counting against the client limit. With `max_clients = 4`, a handful of clients that open the events WebSocket and then close it use up every slot. After that, ordinary HTTP requests are turned away with a 503 even though nothing is connected. The listener's list of live connections also keeps entries for sockets that no longer exist. The count should include WebSockets only while they are open. Once they close, their slots should be free again, so a long-running server does not lock itself out.

Today `HttpListener` counts connections in `connections_`. For each accepted socket, `incomingConnection` increments `connections_`, pushes the raw pointer into `live_`, and connects to the socket's `destroyed` signal. When that signal fires, a lambda decrements the count and erases the pointer. This works for plain HTTP. A socket that is handed over to a WebSocket, though, probably has its signal connections cut during the takeover, and my lambda goes with them. The socket is later destroyed without the signal reaching me. `connections_` then never goes down, and `live_` keeps a dangling pointer. `connectionFrom` would dereference that pointer when it calls `peerPort` and `peerAddress`.

I want a form of tracking that survives someone else disconnecting signals. Storing `QPointer<QTcpSocket>` in `live_` gives me that: a QPointer is nulled when the object is destroyed, without needing a connection I own. With weak pointers the separate counter is redundant. `connections()` can prune the null entries and return the size, so it stops being a const inline accessor. `connectionFrom` stays const, so it cannot prune; it just skips null entries. The refusal log lines use `live_.size()` instead. `refuse` is only reached right after `incomingConnection` has called `connections()`, so the list has just been pruned and the logged number is accurate. The header needs the `QPointer` include, and the `connections_` member goes away. Any other caller of `connections()` may now be working with a non-const listener, which should be checked.

The test should run more WebSocket open-and-close cycles than `max_clients` allows at once. With a limit of 4, six cycles is enough. Each cycle waits for the first event text, closes the socket, and waits until the close is seen. After that, the existing slow, idle and ordinary HTTP checks must still get through and not be refused. This pins down that closed WebSockets release their slots. It does not cover whether an open WebSocket still counts, which would need its own check.